Switching the transfer speed sampling on or off makes the thread checker (a ThreadSanitizer-style race detector) report a false data race. The report comes from how the deferred start/stop request to the GUI-thread timer gets cleaned up. The switch should behave exactly as it does now, still queued to the timer's thread in order, but without producing that report, so real races stay visible.

Right now setSampling queues a lambda onto the timer's GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls start or stop. Qt wraps that functor in a holder object and frees it from whichever thread drops the last reference. The thread checker cannot pair that free with Qt's own reference count on the holder, so it flags it as a race even though nothing is wrong. Adding a suppression would hide the noise, but it could also hide a real race in the same code. I'd rather stop creating the functor holder in the first place. Both start() and stop() are slots on the QTimer, so I can invoke them by name instead.

A by-name queued call posts a plain metacall event with no captured state. The ordering guarantee is the same as before: the calls are queued to the timer's thread in the order the transfer made them. Only the method name is picked from on, so behaviour for both values stays the same. A test should flip sampling on and off from a worker thread under the thread checker. It should show that the timer ends up in the last requested state and that no race is reported.